Making a new DKIM key for a domain that already has one replaces the old key at once: the new file is written and the domain's other key files are deleted immediately. From that moment mail is signed with a selector whose DNS record the operator has not published yet, so receivers cannot verify it. Making a key again with an existing selector also silently overwrites it, which breaks the record already published. The wanted outcome is key rollover without a gap. A later key should wait beside the signing key until the operator has published its record and explicitly activates it. Overwriting a selector that already has a key should happen only on request. Listing and the DNS check should show the waiting keys.

Today MakeDkimKey checks the domain and selector and makes the "dkim" folder through MakeKeyFolder. It generates an RSA key and writes it atomically as SELECTOR._domainkey.DOMAIN.key. Right after the write it walks ForEachKeyFile and unlinks every other file of that domain. LoadKeys then picks the newest file per domain. So a second MakeDkimKey for a domain switches signing to the new selector at once, before anyone can publish the record. With the same selector it rewrites the key whose record is already out in DNS. Both break DKIM for mail in flight.

I'll keep an un-activated key out of the folder the keyring reads. It goes into "dkim/waiting", named kDkimWaitingFolderName in the header. LoadKeys and DkimKeyring only look at "dkim" itself, so a waiting key can never sign. The other option, a marker such as a different suffix or a flag file inside "dkim", would force every loader to learn to skip it. It would also make activation more than one atomic step. With a separate folder, ActivateDkimKey is a single rename into "dkim", and signing moves from the old key to the new at one moment. Only after that do the domain's other keys go, through a helper RemoveOtherKeys that I factor out of the old tail of MakeDkimKey.

The crash case matters. If the process dies between the rename and the cleanup, two files of the domain sit in "dkim" and the newer mtime wins. A renamed waiting file keeps its old mtime and could lose to the old key. So I touch it with utimensat before the rename. Which folder a new key goes to depends on whether a signing key already exists. The domain's first key signs at once. A key whose selector equals the signing key's own selector replaces that key in place, which is only reachable with replace set. Any other new key waits. When a key lands in "dkim", I also drop a waiting file of the same selector and remove the domain's other keys as before.

Overwriting needs a guard. Without replace, if either the signing path or the waiting path already exists, MakeDkimKey fails with "has a key already". The DkimKeyMade result gains a third field that marks this case, so the command can offer a replace option. MakeKeyFolder is split so that a generic MakePrivateFolder enforces 0700 on both "dkim" and "waiting".

Other code has to follow. DkimKeyInfo gets a waiting flag. ListDkimKeys now appends the waiting keys and sorts by domain, then waiting, then selector, so each signing key is followed by its waiting ones. DkimKeyFor must stop going through ListDkimKeys, or it could return a waiting key. It reads LoadKeys directly. The DNS check gets a line for each waiting key, left out of the verdict, and tells the operator to activate once the record holds the key. The command line probably needs an --activate option and a replace option wired through.

Tests should pin down several things. The first key is not waiting. A second selector lands under waiting with mode 0600, the folder is 0700, and the old key still signs per DkimKeyFor and the keyring. Existing selectors, signing or waiting, in any case, are refused without replace. Activation moves the file and removes the old key. Activating a missing or already-signing selector gives the right error text. Replace on the signing selector rewrites it in place.